The request property readers accept an optional JavaScript-string copy of the key alongside its C name, so every property fetch can take one of two lookup paths depending on whether the caller passed a cached key. Only a couple of per-request call sites use it, and the cached key has to be kept in step with the C name by hand. I want the readers to look properties up by their C name alone, with one lookup path and simpler signatures. The results, error codes and log lines for each key should stay exactly as they are now.

Today `fetch_property` takes both `key` and `key_value`. When `key_value` is non-null it calls `napi_get_property` with that handle; otherwise it calls `napi_get_named_property` with the C text. Either way `key` is what lands in the log line if the fetch fails. `get_named_property_to_string`, `get_named_property_to_int32` and the `read_number` template all pass `key_value` through. `get_named_property_to_string_ext` and `get_named_property_to_uint32` already pass `nullptr`. The header carries a block comment that justifies the extra argument as sparing a conversion of the C text on every call. In `run_sphere`, the only callers that use it fetch `env_cache::of(env)` and hand over `cache->key(k_operation)` and `cache->key(k_dn)`.

The problem is the duplication, not a bug I can point to. Two names for one key can drift apart. The lookup would use the cached handle while the log and `error_key` report `ckey(...)`, and nothing ties the two together. Two reader signatures also grow a parameter that most callers fill with null. The saving is one string creation per property per request, which I am willing to pay for a single, obvious lookup path.

I could make the cached key mandatory everywhere instead, but that would push `env_cache` into every reader and every caller, including the ones that run outside per-request paths. I could also keep the parameter and just stop passing it, but then the dead branch and the header defaults would remain. So I will remove `key_value` outright. `fetch_property` then always calls `napi_get_named_property`. `read_number`, `get_named_property_to_string` and `get_named_property_to_int32` drop the argument, along with the defaults and the explanatory comment in the header. In `run_sphere` the `cache` local goes away and the calls pass only the C key. `get_dn_data` also loses its trailing key argument, so its definition needs the same treatment. I still have to check whether anything else calls these readers with a fifth or sixth argument. I should also check whether `env_cache::key` or its stored key strings become unused afterwards; if so, they are probably worth removing separately.

The behaviour should be unchanged. The failure path still clears the pending exception and logs "'%s' value could not be extracted" with `key`. `read_number` still leaves `*number` untouched for a missing or non-number value. `operation` still defaults to 0 when absent. One subtle difference: previously a missing cache meant the named lookup was used anyway, so that path is now simply the only path.

Tests should check four things. First, a request with a numeric `operation` is dispatched as before, and a missing or non-number `operation` falls through as the unknown operation 0. Second, a getter that throws on `operation` or on the DN property yields `id_failed_to_extract_convert`, with `error_key` naming the right key. Third, string reads into a fixed buffer still truncate at buffer_size - 1. Fourth, the log text for a failed fetch still names the C key.